With the brush tool, clicking the right button on a cell without dragging does nothing like what right-button strokes do. A right click should erase that one cell, keeping its mask, the same as a right-button stroke erases every cell it passes over.

In PaintTools::Release, a Stroke drag that never moved returns Action::Click() whatever the button, so a bare click always acts like the click tool. For the left button that is right. For the right button it is inconsistent, because right-button strokes erase. A single right click on a cell should leave it at entry 0 and keep its mask, just as a stroke would.

I'll keep the moved_ early return and split the unmoved case on button_. The right button produces Action::Edits(PaintCells({start_}, true)), reusing the erase path the strokes probably use. The left button keeps Action::Click(). The new case belongs in the ShapesOnTheStaggeredGrid table. It starts with a brush cell at {2,2} holding {20,3,1}, presses and releases there with the right button, and expects {0,0,1}. That pins down both the erase and the mask being kept.